The translations test breaks once the application delegate stops exposing its start window and support button. The header for collection opening rules has also moved from Collections into the Documents folder. The test has to build again and still read the live text of the Support button. It should find the button the way a user would, by window name, not through the delegate's accessors.

In tst_Translations::liveText, the "button" case builds an AppDelegate and then reaches into delegate.startWindow() to find the child named supportButton. The delegate is being reorganised. The window fields are renamed, the startWindow and supportButton accessors are probably gone, and menus and related pieces move into their own units. So this call will no longer compile. The CollectionOpeningRules header now lives under Documents, so that include needs updating as well.

The other app tests now look windows up among QApplication::topLevelWidgets() by objectName, "StartWindow" in this case, and then call findChild for supportButton. I do the same here with an inline loop and include QApplication for it. That keeps the test tied to what is on screen, not to the delegate's internals. If no window has that name, button stays null and the function still returns "<no button>", so the test reports a failure instead of crashing. The translated button text is still what the test compares.